The tray icon cannot tell the user anything unless they open the main window. Its right-click menu is fixed, so it cannot show the current status or let the user pick a connection profile. It also cannot pop up a notice when the link changes. The tray should be able to show a balloon message over its icon. Its menu should be filled with live content, such as a profile submenu that connects with the chosen profile, at the moment it opens.

Today CSystemTray keeps a TrayIconRecord and pushes it to the shell through modify(). That records whether the shell fell behind, but nothing sets the info fields for a balloon. OnTrayNotification loads the popup, replaces the item texts and sets the default item before tracking it at the cursor. It has no point where an owner can add content that only exists at run time. I want a ShowBalloon method that refuses when the icon is disabled, hidden or removed, or when the shell lacks the extended notify support. Nobody would see a balloon in those cases, so a false return is the honest answer. It sets the info flag, text, title, icon flags and a timeout converted from seconds to milliseconds, then calls modify(). Afterwards it clears the info text so that a later tooltip or icon change does not show the balloon again.

For the menu, I am adding a plain callback instead of subclassing the tray or teaching CSystemTray about profiles. A MenuFiller gets the shell and the popup after the default item is set and before setForeground. The profile logic can then live in a separate tray menu object built by the main window. That object needs fillSubmenu and disableMenuItem on TrayShell, with no-op defaults so that existing shells still compile. MainDialog maps the chosen ids back to profiles. Tests should check that a hidden or removed icon gets no balloon, that the info text is cleared after the call, and that the filler runs before the popup is tracked.